The editors each carry their own copies of the same small pieces of choice handling. There is the row of numbered boxes along the canvas foot and the question of which box a click lands in. There is reading a digit key when "0" is a real answer. There is the key that names entry i of a list keyed "1"–"9" then letters. I want these shared by every screen and pinned by tests, so the box edges, gaps and key mappings behave the same everywhere.

Today the monster editor draws its numbered boxes itself. Each box sits at x0 + 40i, is 32 wide and runs from y 414 to 431. It decides which box a click names with a range check plus a strict comparison, x0 − 1 + 40i < x < x0 + 33 + 40i, which in effect includes both edges and leaves no lower bound on y beyond 414. Its key_digit takes a whole Choice and is probably defined locally. The shared key_value folds every non-digit key to 0, so a screen where "0" is an answer cannot tell it apart from a stray key. Lifting all of this into the choice module lets the other editors reuse it instead of copying it again.

I am describing the strip as a struct and not passing loose x0/lo/hi arguments. The drawing and the hit test then read the same numbers, and a strip placed somewhere other than the foot can still be described. Along the foot a click below the boxes should still count, so a flag keeps y open below by default and can close it. The hit test walks lo..hi and treats both edges as inside. The 7-pixel gaps between boxes return −1, as does anything left of box lo or right of box hi. key_digit moves to taking a key string and returning −1 for non-digits, and key_value becomes its 0-defaulting wrapper. The monster editor's calls have to change to pass c.key.

The tests should pin the following. Digits map to themselves. Letters, "/", ":", multi-character and empty keys give 0 from key_value and −1 from key_digit. slot_key gives "1" for 0 and "9" for 8, and from 9 on round-trips through letter_index with last 'Z'. For foot_strip(152, 1, 9), box 1 spans 192–224 and box 9 ends at 544. The tests should cover exact edges, both sides of a gap, y 413 being rejected, and y 500 counting only while the strip is open below.